Fetching a large page costs more memory than it should. On a plain transport the body the transport hands back is copied into a fresh block and then released, so a big listing (up to 16 MiB) briefly exists twice. On the HTTP path the body grows piece by piece and is copied as it grows, even when the server announced its size. The body should be received without these extra copies. Received bodies, the too-large flag and the terminating NUL must stay exactly as they are, whatever Content-Length claims, including when it is wrong, unreadable or over the limit.

Today `fetch_plain` either hands back an empty calloc'd body when the page is over the limit, or mallocs `len + 1` bytes, copies the transport's text into them, and in both cases calls `io_release` straight away. The response then owns plain heap memory that `klaspnet_resp_free` frees with `std::free`. I want to keep the transport's block in the response and remember which transport it came from. The release path in `klaspnet_resp_free` then has to go back through that transport instead of `free`. Any other code that frees `r->body` directly probably needs a look too. The too-large branch still releases at once and keeps its own empty block.

That changes what the plain tests observe. In `ErrorStatusIsAnAnswer` nothing is released right after the fetch. The single release happens only when the response is freed, so the test should check 0, call `klaspnet_resp_free`, then check 1. `TransportFailures` counts releases per case, so it has to free the response before comparing with the expected count.

For HTTP, `x_header` already parses Content-Length, with a failed read giving -1. I reserve the body buffer up front only when the length is positive, the request is not a range request, the length is within the limit and nothing has been reserved yet. A failed reservation marks oom. The length is only a sizing hint, never a cap: a short or lying value must not cut the body, and the buffer should still grow past it as before. A new test covers lengths 5000, 1, 4999, 5001, 999999999 and "x" against a 5000-byte body, with limits of 5000 and 4999. It should pin down that `too_large` is set exactly when the limit is below the body size, that the content is the whole body or empty accordingly, and that the byte at `body_len` is NUL. The OOM listing test should also run with a Content-Length header, so the reserved path is swept.